There is no way to compare two sets of PAD files, for example a package just generated against an older one or against another folder, record by record. To pair records, each file's description needs to say which fields identify a record. It also needs, outside the writer, what each field accepts. That way differences can be reported meaningfully.

Today a PAD file's description, DescricaoPAD, carries its layout, record length and header flags, but nothing says which fields identify a record within its file. A comparison of two sets therefore has no way to match records except by position. That falls apart as soon as a record is inserted or reordered. I'm adding a chave list to the description, alongside campos. It is filled per file: the commitment number for EMPENHO.TXT, plus NUMSUB or ORDPGSEQ for settlements and payments, the budget classification, the account, and a table row's code. LEIAME is the edge case. It is free text where only the record's place identifies it, so its key stays empty and the comparison must fall back to position there.

I'm also exposing AplicaDominiosPAD, so a reader or comparer can set each field's domain from the file's rules and the field's kind, not only the writer. I'm mirroring both on the Licitacon side. A test should check that every key name resolves through indice() to a real field, and that LEIAME's key is empty.